The EQ10 export reads its inputs too loosely, and the user gets a quiet empty or wrong file instead of a clear error. A section text such as "2023/24", "2023" or "2023/24.x" gets some section number guessed from its last character. A grade list with an empty entry loses entries. Grade codes the school doesn't have are not reported. An existing file given as the output directory is not refused clearly. The fix should accept exactly the sections the dialog lists and the school's real grade levels. It should refuse a file as the output folder. Each rejection should come with a German message saying what is allowed. Pupils with the same name must keep stable numbering and subject order whatever row order the database returns.

Today `SplitSchuljahr` parses the first four characters as the year. It then takes the last character as the section if it is an ASCII digit, and 1 otherwise. So "2023/24" becomes section 4, "2023" becomes section 3, and "2023/24.x" becomes section 1. None of these ever reach the user as an error. The short year after the slash is never checked, and a two-digit section cannot be read. `JahrgangText` walks the list with `FirstToken`/`NextToken` and stops at the first empty token, so "EF,,10" quietly drops the 10. It also returns one pre-quoted string that the caller puts into SQL. The cause is that the parsing is loose and the quoting happens far from the statement that uses it.

For the section I want a strict form: a four-digit year, "/", two digits, ".", and one to three digits. On top of that I check that `SchuljahrText(year, section)` gives back exactly the input. That one round trip rejects "2023/25.1" and "2023/24.02" without special rules, because the accepted texts are exactly what the section list shows. The section must lie between 1 and the school's number of sections, so `SplitSchuljahr` takes that count as a parameter. The error message names the format and the range "von 1 bis N", with an example built from `SchuljahrText`. If the count is below 1, the message says the school has no sections and the call throws for any input. I could keep the lenient parser and only add a range check, but "2023/24" would still pass as section 4 at a school with four sections, so I make it strict instead.

Grades become a `QStringList` in `TEQ10Selection::Jahrgang`, produced by `SplitJahrgaenge`. It trims each entry and removes duplicates. It throws for an empty entry in the middle or at either end, and returns an empty list for blank input. The existing "Es ist kein Jahrgang ausgewählt" check then handles the blank case. A separate `CheckJahrgaenge` compares the list against the school's known codes and lists them in its message, or says "keine". Quoting moves to where `MainStatement` builds `S.ASDJahrgang in (...)`. That way a code with a quote or a backslash is quoted once, and the statement text can be asserted directly.

For the output folder, `OutputDirectoryError` returns an empty string when the path is fine. It keeps the old "existiert nicht!" text for a missing path, including the empty path. For a path that is a regular file it returns a separate "ist eine Datei und kein Verzeichnis" message. The command usage text needs updating for `--section`, `--grades` and `--out`. The command-line test helper moves into a shared `RunEq10Command` so more failure cases can be driven with little setup.

Edge cases: surrounding whitespace on a section text must fail, while whitespace around grade entries is trimmed. A leading zero in the section must fail. "2024/25.12" must fail when the school has two sections and pass when it has twelve. Grade codes like "O'" and "\'" must still select their pupils.

The tests should pin the exact error texts, the accepted and rejected inputs listed above, the generated `in ('\''','O''')` clause, and the export counts for the odd codes. One test covers two namesake pupils in the same class whose results were entered interleaved. It expects their numbering (1 and 2) and their subject lines in a fixed order. I still need to check whether the exporter's ORDER BY already guarantees that order or whether it has to be tightened.